New users don't know the graph has a context menu. Copying the graph, saving a PNG, exporting coefficients, and opening or saving designs all sit behind a right-click on the graph, and nothing points them out. On first start, the graph's hover tooltip should carry a short hint about that menu above the usual readout. The hint should disappear once the user actually uses the menu.

Right now the graph widget's readout source is a lambda that returns ReadoutAt(x), so the tooltip only ever shows the readout for the pixel column. The window will receive a first-start hint object from outside through a setter and hold it as a member. I need a tooltip function that combines the two. If the hint text is empty it returns the readout. If the readout is empty it returns the hint. Otherwise it returns the hint, a newline, then the readout. That keeps the tooltip free of stray blank lines while the graph has no readout yet. I'll point Image1's readout source at this function instead of at ReadoutAt.

"Used" needs a definition. Opening the menu fires QMenu::aboutToShow. But the items also have keyboard shortcuts like Ctrl+O, Ctrl+S and Ctrl+T, and those trigger actions without ever opening the menu. So I'll also connect every action's triggered signal to mark the hint used. The loop goes over Menu()->actions(), which includes separators, but separators never trigger, so that's harmless. The hint object probably owns the logic for persisting "already seen" and for going empty once used. I'm relying on its Text() being empty after Used(), and that still needs a look.

Tests should pin down the four combinations of empty and non-empty hint and readout. They should check that the hint is gone after the menu opens, and that it's also gone after a shortcut like Ctrl+T fires with the menu never shown.